When a cell's air temperature is a missing value, such as -9999, the snow canopy energy balance in the interception model still runs on it. That gives nonsense for the canopy snow of that cell. A cell with a missing temperature should pass the weather straight through, as a glacier cell or a cell of small trees already does.

In SnowCanopyCell, the flag `snowy` decides whether a cell gets the canopy energy balance. Today it checks only the glacier fraction `w < 1.0`, the leaf area against `min_leaf_area_index`, the roughness against `min_roughness` and a positive effective leaf area. The air temperature `t` is never checked. So a missing value like -9999 °C goes straight into the balance. The cleanest fix is one more condition in that flag: `t` must be at least -273.15 °C, the lowest physical air temperature, kept as a named constant next to the others. When the flag is false, the cell already takes the non-canopy path, with `liquid` starting as `input`. So the missing case reuses the pass-through that glacier and small-tree cells use. Exactly -273.15 still counts as valid.

A test should set one cell's temperature to -9999 and step the model. It should check that the canopy load drops to 0, that the held snow comes off as solid unload, that the input passes as liquid unload, and that the canopy temperature reads -9999. The file header comment probably needs to name this case too.